Colour rules that list a few entries with a shade tolerance are slow. Each pixel goes either through the large per-colour table, with its two memory lookups, or through every entry one at a time. Short shade lists should be tested quickly, because they are common and the search tests many pixels.

Today PixelMatcher settles on one of None, All, Exact, Shade, Table, ExactList or ShadeList. A list uses its ColorBitTable when that pays for the pixel count, and otherwise checks colors_ entry by entry. For a shade list, the table read touches both the pair level and the 2^24-bit level for every pixel, since such a list passes a share of pixels that no branch can predict. That means cache misses on large bit arrays. Checking entry by entry costs in proportion to the list's length. For a short list, I can instead hold, for each value of red, green and blue, a 32-bit mask of the entries within v on that channel. A pixel matches when the AND of its three masks is non-zero. The 3 × 256 words stay in the first-level cache.

I add a Channels kind and a sets_ array. The limit of 32 entries comes from the mask width. Exact lists mostly miss at the pair level, so they probably should stay on the table. The constructor's choice has to change, and a kernel for the channel test is needed. When `exact` is set, the top byte still has to reject the pixel. Tests should check that the channel test agrees with the entry-by-entry test at tolerance edges, at 0 and 255, and at 32 entries.